Tests that need the station's modal dialogs answered do it through separate static hooks: UnlockDlg::setExecHook, ORVMessageBox::setExecHook, IconStyleDlg's hook and PictureChoice's open-file hook. Each hook is set by hand and cleared by hand, and the clearing is written differently from test to test (nullptr, {}, a default-constructed ExecHook). We want one way for every test to answer a dialog the way a user would and to stop answering it. The station-address tests should use it too, so that unlock answers read the same everywhere and are cleaned up the same way.

Right now the station-address test answers the unlock dialog by calling UnlockDlg::setExecHook. It does this inside the helper answerUnlock and again inline in lockedOnEveryEntry, where it counts the prompts and types "wrong". In cleanup it resets the hook with setExecHook(nullptr). The hook is global static state on the dialog class. Nothing ties its lifetime to the test object, so a test that forgets to reset it leaks answers into the next one. Every dialog type also spells the install and reset its own way.

The shared helper for this is a ModalAnswers object in tests/support/modalanswers.h. Tests call answer<Dialog>(callable) to install an answer and forget<Dialog>() to drop it. The other suites that answer dialogs move to it as well: the menu bar, network page, page setting, station walk, look sweep and moods tests. In the moods test this covers the file picker too, through forget<QFileDialog>. I could instead keep the per-class static hooks and only add a helper that resets them all. That would still leave each dialog class with its own hook API and would not make answering uniform. A single templated answer/forget keyed on the dialog type is simpler for test authors.

In this file I add a ModalAnswers member named modal to TestStationAddress. answerUnlock takes the ModalAnswers by reference, because it is a free function in an anonymous namespace and has no access to the fixture. Its three call sites pass modal along with the password "1234" or "9999". The counting answer in lockedOnEveryEntry becomes modal.answer<UnlockDlg>. cleanup calls modal.forget<UnlockDlg>() before it resets page, which keeps the order it had before. The lambdas keep the same body: they set the password field, click "pushButtonOk" and return dialog.result(), so the real dialog still checks the password.

There are a few things to watch. A later answer<UnlockDlg> must replace the earlier one, not stack on top of it. lockedOnEveryEntry relies on this when it first installs the wrong-password answer and then installs "1234". The counting lambda captures asked by reference, so it has to be replaced or forgotten before the test's stack frame goes away, and the later answerUnlock(modal, "1234") in the same test replaces it before then. The existing tests should pin the behaviour down: a wrong password leaves the page locked and the fields disabled, the right one unlocks the page, and a new lock password works at once. If the answers were wired up wrongly, these checks would fail.